The identify and enroll controls each carry their own copy of the logic that queues start/stop requests arriving while a touch or start is in progress. Both copies should share one implementation, so the ordering guarantees (one at a time, in order, none lost) stay identical and are maintained in a single place.

Today CtrlIdentificar has its own emOrdem plus executarFila, with an m_processando flag and an m_fila deque. Its pollImagens does not go through emOrdem. Instead it sets m_processando by hand, holds an EmUso, takes the images, drains the queue and clears the flag. CtrlCadastrar carries its own emOrdem too, with m_ocupado, though its pollImagens already goes through it. That is two copies of the same queueing rule, and they can drift apart. I'll move emOrdem, the flag and the deque into EventSource as a protected helper, with a public processando() getter. Then this header drops its declarations, its members and its deque and functional includes.

pollImagens becomes a plain emOrdem call around tomarImagens, and the yellow-signal lambda reads processando(). One ordering detail matters: the flag has to be cleared before the EmUso goes out of scope, because its end may let the host delete the control. Tests should check that starts and stops requested during a touch still run afterwards, in order.